The mount's class carries the whole content cache inline: cached-copy numbers, per-inode open state, writer counts, rename replacements, in-progress makes and "changing" marks, all under one mutex and spread across the mount's files. That mutex sits in the lock order above both the write queue's mutex and the replica's, so every cache change risks the ordering. I want the cache to be its own component with a narrow interface and a simpler lock order, reachable from the mount, with opens, evictions, snapshots, renames and open-file attributes behaving exactly as today.

Today filesMutex_ guards copies_, files_ (the InodeFiles with open copies, pagesCopy, opening and changing), making_, the filesChanged_ condition, writers_, replacedBy_ and openFiles_. These are reached directly from many places. snapshotCopy waits on filesChanged_ for making_, checks writers_ and links the copy. makeNode bumps making_ by hand. openLocal drives openCopy with a lock that is still held when it returns, then falls back to replacementOf. openFileAttributes walks openFiles_ and calls fstat on the descriptor of an open file of that inode. The lock-order comment lists filesMutex_ above Writes::mutex (for liveSize) and above the replica's mutex. Any one of those call sites can break the invariants: open and eviction must be one atomic step, a made file must get its empty copy before anyone uses it, and an open that races a rename must get the replacement.

I'll move all of that into a ContentCache class that owns its own mutex and the state listed above. The mount keeps a cache_ member and asks it narrow questions: isCurrent, linkSnapshot, openAttributes, replacementOf, beginMake/endMake, endChange and pathOf. OpenFile becomes an alias of ContentCache::OpenFile so the file-system callbacks keep their signatures. cachePath turns into a one-line forward to pathOf, so existing callers stay as they are. The helpers that fstat a descriptor and separate a copy from its snapshot leave the mount's source. They probably belong inside the cache now.

The obvious alternative is to keep the state in the mount and just group it in a struct. I'm rejecting that because it doesn't narrow access, and the lock would still be taken from everywhere. The cache does have to download, and downloading belongs to the mount (extension, downloads_ single flight, relisting). So the cache gets a BringCurrent callback, built by bringCurrent(), instead of a reference back to the mount. Under the cache's lock I only allow reads of the replica. The edge from filesMutex_ to Writes::mutex disappears from the order. I still need to check that nothing that took liveSize under the files lock does so under the cache's lock, and move that read outside if it does. Writes::mutex -> replica now says "(reads)" to match.

There are some edge cases. The constructor builds cache_ from options_.stateDirectory and replica_, so cache_ must be declared after both options_ and replica_. It is, after replica_, and that order has to stay. The ChangeDone guard now holds a ContentCache& and calls endChange, so a changing mark still ends on every exit path, and only opens of that inode wait for it. MakeDone in makeNode does the same with endMake. No lock may be held across a commit of the replica, a kernel notice or an extension wait. That means bringCurrent must run with the cache's mutex released, which the cache has to guarantee internally.

Beyond the header, a lot else changes with it. The open path in openLocal, release, the eviction and dispatch code, changeOpenFile, the session-end cleanup of open files, and the rename path that used noteReplacement all have to switch to the cache's interface. The top-of-file overview and the lock list need rewording so they point at the cache rather than at the files state.

Tests should pin down the behaviours that used to sit on filesMutex_. An open racing a rename gets the replacement inode's bytes, and stat on it still reports the old inode. A snapshot is a hard link with no writer open and a copy with one open. A write after a linked snapshot separates the two files. An open or snapshot of a file whose make is still running waits for its empty copy. Eviction refuses an inode that is changing or open. A file open after its node is removed still reports its descriptor's size. Running under a lock-order checker would confirm the cache's mutex is never held while Writes::mutex is taken.